The live query box has two writers, the worker and the GUI thread. Each one reads it, changes a field and writes it back, so one writer's change can silently overwrite the other's. The read-modify-write should happen as one step. Separately, the test reset should not touch the feed clients while reader threads may still be running on them.

Today RtTrafficClient exposes liveBox() and setLiveBox(), and each takes boxMutex_ on its own. The worker and the GUI thread both update the box by copying it, editing the copy and storing it back. The lock is released between the read and the write, so two writers can interleave. The later store then wipes out the earlier one's field. I want a single entry point that holds boxMutex_ across the whole change. The caller passes a std::function that edits the box in place. That keeps the lock private and lets each writer touch only its own fields. The existing getter and setter stay for plain reads and whole-box writes. The callback must not call back into liveBox or setLiveBox, since that would deadlock on the same mutex.

gf_resetFeedGlobals resets both clients, the credential and the services. That is only sound if no reader thread is using them at the time. So it should first stop and join the readers, probably through gf_rtResetReaders from the readers unit, and its comment should say so. A test should pin down that two concurrent updaters each changing a different field both keep their changes. It should also check that a reset with running readers returns with the threads joined.